Several UI and document test suites each build their own message-box recorder by hand. They install a platform::ScopedMessageBoxHandler with a lambda that counts boxes, collects their texts or returns a fixed answer. The property-dialog tests do this inside a small MessageCount helper. The routing-options, MDI, SDI and document-file tests repeat the same boilerplate in slightly different shapes. We want one shared, reusable way for diagram tests to intercept message boxes. It should let a test count them, read their texts, see the last one, and choose the answer. The duplicated lambdas should go away, and the behaviour the tests check should stay the same.

In the property-dialog tests, MessageCount holds an int `shown` and a ScopedMessageBoxHandler member. That handler's lambda increments the counter and returns IDOK. The tests then assert on `messages.shown`: at least one for the line-weight page, exactly one for the custom grid and the number dialogs, and two for the zoom percent. The other suites do the same job with their own variations. One pushes `r.text` into a vector. One stores only the last text and returns a per-case answer. One counts into a local int. Nothing is wrong with any single copy. The problem is that every new test re-derives the same handler, and they drift in small ways.

I'm introducing a shared capture type under diagram/testsupport, MessageBoxCapture in the diagramtest namespace. It wraps the scoped handler, records each box's text in a public `texts` vector, and exposes Count() and Last(). It also takes an optional answer that otherwise defaults to IDOK, presumably, since the IDOK callers pass nothing. I'm keeping MessageCount here as a thin adapter with a Shown() accessor, instead of rewriting every test body to use the capture directly. That keeps the call sites nearly unchanged and keeps the comment about counting range messages meaningful. Because the capture lives as a struct member, it stays installed for the test's lifetime, just as the old handler did. I need to check that it is non-copyable and that its handler restores the previous one on destruction. Nested scopes, like the per-case loops in the routing and SDI tests, depend on that.

The assertions stay numerically identical, so the existing tests pin the behaviour down. The counts must match exactly, and the recorded texts must equal what the old lambdas captured. For the SDI case, the chosen answer still has to steer whether the frame closes. The same sweep also moves the temp-folder helper to diagramtest::ScratchFolder and updates include paths elsewhere. Those need to build together.